When a document is opened, each map currently keeps its whole TWMap element in memory, branch tree and link lines included, exactly as it was read. The tree is never read into the model, and a save writes the stored element back unchanged. Edits to branches and link lines therefore never reach the file. Also, every map has to be fully expanded while loading.

Maps should load their branches and link lines into the model as the stream reaches them, and saves should write them from the model. Settings and unknown children of the map element must still be kept.

Right now TWMap::createWithXMLReader checks for a TWMap element and hands reader.expandElement() to createWithXMLElement, so a whole map subtree lives in memory. writeXML then writes m_liveXMLElement whole, relying on the document having refreshed the settings in it beforehand. The tree under `root` and the `linkLines` are kept as stored XML. The element-based path is being reworked elsewhere: it builds the root branch, hands it and the link lines to adoptLoadedTree, and strips the tree elements from the live element. The two routes have to agree, so the reader path needs the same result without expanding the tree first.

For the streaming path I start from create(document) and a shallow copy of the map element as the live element. I walk its children one at a time. Any child other than `root` and `linkLines` gets expanded and appended to the live element. That keeps unknown children in place, as the header promises. For `root`, I step in and pass the first TWMapBranch to TWMapBranch::createWithXMLReader with no parent and this map. That way branches are built straight from the stream and never become an XML tree. For `linkLines`, each `linkLine` child is small, so I expand it into a list. Anything else inside either container is skipped.

Edge cases. A duplicate `root` or `linkLines` is skipped entirely, since only the first is read and a save writes them fresh. A second TWMapBranch inside `root` is skipped too. An empty container, where enterElement fails, just moves on. If the reader reports an error I return null instead of a half-built map. A missing root leaves the default root in place through adoptLoadedTree, which warns. After reading I run the same steps the element path runs: readFromElement(true), mark outline numbers for update, clear the graphic order cache and the selection, then adoptLoadedTree.

Writing changes to match. I create a bare TWMap element if the live one is null. Then I write its start tag and each stored child, then a fresh `root` containing m_root->writeXML, failing early if that fails. Then `linkLines`, with each line serialised through addXmlDataToNode into a scratch element that I write and then remove, so the scratch never grows. The old progress counting for unread branches and the package path collection over stored trees become dead and can go. Whatever relied on them, such as progress totals and package path gathering, still needs a look, to see that branches now report and list their own paths.

Tests should check these. A map round-tripped through reader and writer keeps its settings, its unknown children and their order. Edits to branches and link lines show up in the saved file. A duplicate `root` or `linkLines` is dropped. A map with no root still loads with the default root. Both load routes should produce the same model from the same input.